Each backend of the control-plane store behaves a little differently: one keeps a membership's first JoinedAt, another returns endpoints sorted. Today only the conformance test harness records these differences, so callers cannot find them out. Callers also need a per-network change counter, so peers can tell when something they can see has changed. And they need a way to read, edit and write a membership back without another writer slipping in between, whether in this process or another.

Right now the documented differences between backends live on the test fixture, as StoreBackend's upsert_replaces_joined_at and endpoints_keep_given_order, and the Store interface itself says nothing about them. I want the store to describe itself, so I'm adding a pure virtual Traits() that returns a small struct. Its defaults are the reference behaviour, so a difference is expressed as a flag set to true: KeepsFirstJoinedAt and SortsEndpoints. That reverses the sense of both old fields, and every conformance check that reads them has to be inverted with care. Examples are the JoinedAt expectation in EnrollNewAndKnownDevice and the `*r == stored` check in UpsertNetworkMembershipFields. After that the fixture fields can go away.

I'm also adding NetworkRevision. It starts at 1 and rises on any change a peer could see. A store that does not count returns a new ErrNotOffered rather than faking a number. Next comes UpdateNetworkMembership, which takes a callback. Returning false means nothing is written and the membership as read is what comes back. An error aborts the update and is returned as the update's error. I chose a callback inside one write transaction over compare-and-set with a revision, because the latter would push retry loops onto every caller. Every backend has to implement all three methods, and that still needs a look. While I'm in here, UsableVirtualIP moves into control as UsableVirtualIPv4, and its spelling test moves with it. Conformance tests should cover the revision starting at 1 and growing on each visible change, the no-write path on false, errors passing through, and concurrent updates not losing writes.